Today the window redraws and presents the whole frame every time, and the ImGui panels are drawn with a renderer fixed when the layer is set up. The window should send only what changed to the display, and the panels must keep drawing when a resize gives the window a new renderer. That means the front end must know which window pixels the panels cover each frame, so that area counts as changed too.

Right now ImGuiLayer has no say in which renderer it draws with, and nothing reports where the last frame's panels and boxes landed. The window is moving to a presenter that composes only damaged rectangles, and the software presenter creates its UI renderer in Reset. A resize can rebuild the surface and with it the SDL_Renderer, so the layer has to follow whatever renderer is current. I'm adding SetRenderer, taking null to mean "none for the moment", and keeping the pointer in renderer_. SdlFrontEnd hooks it through window_.on_renderer_change and clears that hook in its destructor so the window never calls into a dead front end.

For damage I'm adding DrawnArea, which returns left/top/right/bottom in window pixels, computed probably from the draw lists' clip rectangles. The front end passes it as the overlay's Rect, so the presenter redraws the scene under the panels as well as the panels themselves. The comment should also say the atlas is first built when the first panel or box is drawn, since it may not exist before a renderer does. A test should check that DrawnArea is empty when nothing is drawn and covers a drawn box, and that drawing with a null renderer is harmless.